Players is being split into separate parts: list editing, selection, transport, sequencing and row display, all sharing one context. As part of that, the player row colours should come from a standalone colours model supplied by whoever builds Players. The models also move out of player/core into player/models. This test fixture no longer builds and has to follow both changes.

The fixture builds Players from a PlayersDependencies aggregate. Today it passes settings, clock, errorLog, errors, tracks, *decks and a catalogue lookup lambda that returns the entry for numbers 1 through entries.size() and nullptr otherwise. It includes error_list_model.h and player_settings.h from player/core. Those headers now live under player/models, so the include paths have to change. The reworked PlayersDependencies also takes a PlayerColours right after settings. Because it is an aggregate built with positional braces, I have to insert the new argument in exactly that slot.

Players holds references, so I am adding a PlayerColours member to the fixture next to settings. That keeps it alive as long as players. The other fixtures do the same, and the segue tool uses a const local. I am not adding a direct include of player_colours.h here, unlike the other files that build Players. That probably only builds because players.h pulls it in through the new context header, which still needs a check. The tests themselves should not change behaviour: they should still exercise the lookup bounds and the deck behaviour exactly as before.